Two problems in the quotation window. Opening a quotation file keeps the previous customer's telephone, fax and contact in the program state. Those values can then be printed with a quotation that belongs to someone else. Separately, the item lexicon and the pick lists hold on to the main database connection that existed when the window loaded. If the settings window reopens the database elsewhere, look-ups keep reading the old one. Both should follow the current state.

Today frmQ::Form_Load copies state().m.gDb into m_mainDb and builds the DatabaseItemLexicon around a reference to it. The lexicon, the area and item lists and the detail loader all keep using that captured connection. When gDb is replaced, they still read the old database. If gDb was null at load, there is never a lexicon at all. To fix this, the lexicon should read gDb at each look-up unless it was explicitly given a database. With no connection it should throw DbError, not dereference nothing. The window should drop m_mainDb and read gDb each time it needs a list. I prefer this to refreshing a cached pointer from the settings window, because nothing needs to know who reopened the database.

Quotation::load already clears the header's contact, telephone and fax, but it leaves gCusTel, gCusFax and gCusContact in state. I'll clear those there too, and the customer look-up can fill them again when the register knows the name. The tests should pin down three things. Opening a file with stale customer globals leaves them empty. A default-constructed lexicon answers from a newly assigned gDb. It throws DbError once gDb is reset. A window-level test should also check that the area list follows a reopened database.